Today the sandboxed debug library treats every metatable protected by "__metatable" as the engine's. debug.getmetatable on a script's own table returns that field instead of the real metatable, and debug.setmetatable refuses with "cannot change a protected metatable". That holds even for a table or for a whole type's metatable, which only a script can have set. Scripts using debug to inspect or replace their own protected metatables break for no reason. Both functions should behave as Lua's for everything but a userdata, which stays guarded as now.

Right now GetMetatable always calls luaL_getmetafield for "__metatable" after finding a metatable. So any value with a protected metatable hands back the field, whatever its type. SetMetatable already refuses any userdata or light userdata with "a userdata's metatable cannot be changed". It then also fails with "cannot change a protected metatable" whenever the value's metatable has a "__metatable" field. That second check exists because the library cannot tell a script's protected metatable from the engine's. But the engine only protects metatables of userdata: luabind's objects and classes, file handles and proxies. A table's metatable, or the shared metatable of numbers, strings, functions, booleans, nil or threads, can only have come from a script.

So I will key the protection on the value's type instead of the field. In GetMetatable I look up "__metatable" only when lua_type gives LUA_TUSERDATA or LUA_TLIGHTUSERDATA. Otherwise the real metatable stays on the stack and is returned. In SetMetatable I drop the protected-metatable check. The userdata refusal already covers every metatable the engine protects, so the rest falls through to lua_setmetatable. The alternative, somehow marking which protected metatables are the engine's, would be more machinery for no gain, because type alone separates them.

The comments on both functions and the library's summary comment elsewhere need to say this. Tests should check that a table with a protected metatable yields the real metatable and can be replaced, and likewise a string's type metatable. A protected userdata metatable should still give its "__metatable" field, and setting it should still raise the argument error. A value with no metatable should still give nil.